When a game's own signal handler leaves by siglongjmp instead of returning (jumping back into main, which then calls exit()), the port still believes the game is inside that handler. It reports the exit as one made from a signal handler and ends the cycle the wrong way. The plain program would simply exit. Such an exit should be logged and handled as an ordinary exit() from main, with the right status. Separately, a long executable name makes the reported application id silently cut short. The id should always be whole.

In vokRun the value of sigsetjmp on s_mainJump tells how the game's main ended. 0 means it is running now, 1 means exit() was called, and anything else means exit() was called in one of the game's signal handlers. The log message for that last case is chosen from s_exitSignal. The signal code picks between these by looking at t_frame. When a handler leaves by siglongjmp, it never comes back to pop its frame, so t_frame and t_depth stay stale. A later exit() from main then looks like an in-handler exit. The real fix belongs in the signal code: frames that are no longer on the stack above the caller get dropped, and the depth is counted from the live chain instead of a counter that a jump can leave wrong.

In vokRun itself the behaviour stays the same. I turn the if/else chain into a switch on the jump value and add a comment saying what 0, 1 and 2 mean, because that contract is now what the signal fix relies on. The default arm keeps the old catch-all for every value other than 0 or 1. I keep it that way rather than matching only 2, so an unexpected value still ends the cycle.

In vokGetAppName, snprintf into the 256-byte appId truncates without saying so when "com.brambleford." plus g_AppFilename is too long. I check its return value. When it is negative or at least 256, I write the plain name instead, which is better than a cut id. I still need to confirm that name is always set at that point and fits in the buffer.

The test should run the signal test game with SG_MODE=raise and status 4 in two setups. With SG_HANDLER=exit, the in-handler path must be logged. With SG_HANDLER=jump, "back in main" must be noted and the plain exit(4) message logged. Both runs should exit with code 4 and close cleanly.